Operators running the game server on a file database can't make a backup copy when they want one. Copies are only made periodically or at shutdown, and only if something was saved since the last copy. Typing `backup` at the server console should make a copy right away, even with nothing new, and report the copy's name.

Today `StartGameServer` sets up the world and points `world->store` at the server's store, but it never wires up the console's backup hook. The store worker decides on its own when a copy of the file is due, and it skips the copy when nothing new was written. I'll give the worker a `QueueCopyNow` entry that queues a copy on its ring without waiting. The worker owns the connection and does the copying and logging, so the console thread never blocks on disk work. I'll only set `world->console.context` and `world->console.backup` when `IsFileDatabaseName(settings.database)` holds, because other databases have no file to copy. What the console does when the hook is unset still needs a look.

The hook is a captureless lambda that receives the store through a void pointer. That is probably because the console keeps a plain function pointer plus a context. If the ring is full, `QueueCopyNow` returns false, and the hook logs a warning telling the user to type `backup` again in a moment. A test should check two things: a requested copy is made even when nothing was saved, and the worker logs exactly one INFO line naming the new copy's path.